When the journal is loading a large selection (a full year of rows, say) and the user picks a new criterion, the old query keeps running on the server until it finishes. The new request waits behind it, so switching filters feels stuck. Also, with the archive included, the totals are computed by a second query over the same tables, doubling the work. A new criterion should stop the previous load promptly, and only its own result should ever be shown, with correct totals. A failed load should leave the loader able to serve the next request.

Today the loader's worker runs each request on its own cloned connection, on its own thread. A newer request only bumps the shared counter `m_dernier`, and the worker notices through `annule()` while reading rows. That happens on our side. The statement itself keeps running on the server until its first rows arrive, and on a year of data that is the slow part. The new request then queues behind it. After the rows, `Calculer_Recap` runs the same condition again over both tables just for the totals. The error path is also odd: it closes the connection only when `!db.isOpen()`, which does nothing useful.

To stop the statement on the server, I need the worker connection's server id and a second connection to send `KILL QUERY` from. The window thread already holds the model connection, so the loader keeps a copy of it in `m_modele`. When the worker opens (or reopens) its connection, it runs `SELECT CONNECTION_ID()` and stores the result in a shared atomic. `Demander` and `Annuler` call `arreter_requete` whenever a request is pending (`m_attendu != 0`). That call kills the query by id, but only if an id is known (greater than 0) and the model connection is open. `KILL` takes no placeholder, so the id, a number the server gave us, goes into the text directly. I keep the counter-based cancellation as well. The kill only shortens the wait.

The kill can race. It may arrive after the old statement has ended and land on the newer statement on the same connection. The newer statement then fails with native error 1317 even though it was never cancelled. In that case, when `annule()` is false and the code is 1317, I clear the partial rows and the error and read once more. Any other failure closes the connection, so the next request opens it again and records a fresh id. A failure while cancelled is expected, so its error is cleared and nothing is reported.

For the totals, when the archive is included, the rows in `contenu->vue` are exactly what the totals sum: both tables under the same condition. One pass with `Compter_Ligne` over those slots replaces the second query. When only the journal is read, the totals must still cover the archive, so `Calculer_Recap` stays for that case.

Two other places need changes. The header gains `arreter_requete`, `m_modele` and the id pointer, and its comment should describe the server-side stop. The `qRegisterMetaType<Resultat_Journal>()` call comes out of this constructor. I still need to check that the type is registered somewhere else before any queued signal carries it. Otherwise delivery breaks quietly.

A test should issue two views back to back: a broad one, then one for a day 35 days ago with a different index. It should check that `Vue_Chargee` fires exactly once and reports success. It should also check that the filter and index are the second request's, and that the total equals the archive count for that day. The short wait after loading makes sure no late answer from the first request sneaks in. A benchmark probing the window thread's longest stall while criteria change would show whether the UI stays responsive.